The finish page shows each collected error as one long line because any line breaks inside a message are turned into spaces, so multi-line errors are hard to read. The errors should appear with their own line breaks, still separated from one another by a blank line. The default destination path should also be built the same way in both of its branches, relying on the platform path routine rather than on separate local fixes.

In `gui_finish_page_ex::page_init`, the loop over `errors` copies each message and replaces every '\n' and '\r' with a space before calling `append_text`. Any structure in a message, such as a file list or a cause on its own line, is lost. I plan to iterate by const reference and append each message unchanged, then the "\n\n" separator as now. One edge case needs a look: a message with bare '\r' or "\r\n" endings may render differently in the errors control than plain '\n'. A test should check that a two-line error keeps its break and that consecutive errors are still separated by a blank line.

In `common_make_dest`, the local `with_dot` helper adds a leading dot to `ext`. The home-folder branch also appends "/" to the folder itself and, when `tk_get_user_home_path()` is empty, falls back to `new_name + with_dot(ext)`. `plat_make_path` probably already adds the dot and the trailing separator, so I plan to pass `ext` and the home path straight to it in both branches, delete `with_dot`, and drop the special case for an empty home path. Before relying on this I still need to confirm that `plat_make_path` handles an extension without a dot, a folder without a trailing separator, and an empty folder. Tests should cover `ext` with and without a dot, and an empty home path.